Block (vertical) selection goes wrong on lines whose characters are not all the same width, such as lines with tabs, wide characters or a proportional font. The highlight covers one area on screen, but deleting, cutting or dragging the block acts on the same character columns on every line, so other text is taken. Pasting a multi-line block puts each following line at the same character column rather than under the first one on screen. Lines too short to reach the block should be left alone. Every block operation should act on exactly what the user sees selected.

Today a block is just the selection rectangle read as character columns. `removeRange` removes `range.from` to `range.to` on every line from `firstLine` to `lastLine`, whatever the line holds. `actedRange` builds a `SelectedRange` straight from the rectangle. In vertical mode, `insertParts` moves to the next line, adding one if needed, but keeps the column. On a line where a tab or a wide character comes before the block, the same column index sits at a different place on screen. That is the cause. Removal is also attempted on lines shorter than `range.from`.

I want the block measured on screen. I take the x of the two corners, then for each line work out which characters show between those edges. The new `selectedRange` in `TextDocument` builds a `SelectedRange` with one `ColumnSpan` per line, so `actedRange` just calls it. `removeRange` asks `columnsOf(i)` for each line, and skips a line whose span starts at or past its length or is empty. The group's begin and end positions come from the last and first lines' own spans. For a block paste, I record the x of the insertion point on the first line once. Each following line's column is then `blockColumns(line, {edge, edge}).from`, so the lines stack visually. I could convert columns to x separately in each caller, but a single function keeps highlight, copy, removal and paste in agreement. A span past the end of a line is counted in spaces, and I still need to check that an insert there pads the line correctly.

Callers have to follow. The `SelectedRange` constructor no longer takes a block flag, and `SearchScope::inSelection` now takes a range. `dropPosition` has to measure before the text is removed. Tests should cover: removing a block across tab-indented lines takes the characters under the highlight; lines shorter than the block stay untouched; a pasted block lines up under its first line; and a drop to the right of a removed block lands in the right place.